Array formulas cannot be entered from the spreadsheet's entry line today. When I select a range, type a formula and press Ctrl+Shift+Enter, it is entered as an ordinary formula in one cell. Editing an existing array formula shows it with its braces, which cannot be committed back as-is. I want Ctrl+Shift+Enter to enter the text as an array formula over the selection, or back over the array's own range when I am editing one. I also want existing array formulas to open for editing without the surrounding braces, as other spreadsheets do.

Right now `entryLineEdited` copies the entry line text into the grid editor and calls `endEdit()`. That always ends in `m_book->setEntry(text)`, so no matter which keys are held, the text lands in the current cell as a plain entry. `startEdit` opens the editor with `m_book->entry()` verbatim. For an array cell that entry probably comes back wrapped as `{=...}`, and that is not something the user should type or submit.

The modifier state is not passed into `entryLineEdited`, since it is a slot on the line edit's editing signal. I will read `QApplication::keyboardModifiers()` there and require both Control and Shift. A single modifier must not trigger it. `endEdit` gains an `asArray` flag. When the flag is set, I take `selectionEx(0)` as the target range. If the current cell lies in an existing array (`arrayRangeSRC`) and that array contains both corners of the selection, I use the array's range instead, so re-entering an edited array keeps its footprint. Otherwise the selection wins, which lets the user resize or place an array over a different block. Then I call `setArrayFormulaSRC`. Errors still go through the existing `SheetError` catch.

In `startEdit`, I strip the braces only when the text starts with `{=`, ends with `}`, and the cell really is part of an array. A plain text entry that happens to look like that is left alone. Any other callers of `endEdit` should keep working, but the header declaration needs the new parameter. Defaulting it to false probably keeps them compiling; that still needs a look. Tests should cover these cases: Ctrl+Shift+Enter over a multi-cell selection creates an array there; editing an array opens without braces and re-enters over the same range; plain Enter still calls `setEntry`.